The "listener port already taken at start-up" scenario is tested twice: once in the settings tests and once in the main-window start-up tests. Fold the settings test's unique checks into the main-window start-up test so that one test owns the case, then drop the duplicate.

The Settings fixture has AStoredListenerPortThatIsTakenShowsOneBox. It stores the required settings and starts a squatter QTcpServer on listenPort. It then starts the window and checks for exactly one box with the open-failure text, no recorded exceptions, and ServerSocket->Port equal to listenPort. Finally it checks that setting ServerPortEdit to FreeLowPort() reactivates the listener. MainWindowStartUp.ListenerPortTakenShowsOneBoxAndRunsOn already covers the box text, caption, icon, the red log line and the inactive socket. It lacks three things: the empty-exceptions check, the port check and the reopen-on-edit step.

I move those three assertions into the start-up test and compare the port against squatter.serverPort(). The reopen step goes after the "still here" log check, so it runs while the window is known to be alive. Then I delete the settings test. The exceptions check there streamed Exceptions[0] on failure; that message is only built when the check fails, which is when the vector is non-empty, so the index stays in range. I keep the plain EXPECT_TRUE without it. The main-window file is also shedding its upstream tests and the hex include, so I update its header comment to match.